The batch tests are harder to read than they need to be. Every setup lambda in the obstacle table spells out both string parameter types, so entries wrap over several lines. The failure test declares its own copy of the three source file names even though the table already names them. The real-data test splits files into lines by hand and compares raw bytes. I want the same tests and coverage in a shorter, more uniform form, so that rows are easy to scan and the names and line handling live in one place.

The obstacle table gives each setup callback the signature taking two `const QString &` parameters, a source and a result. Most entries do not fit the column limit, so the description, the lambda header and the body sit on separate lines. The failure test then builds a local `names` list of a.txt, b.txt and c.txt. It uses that list three times: to write sources, to build the expected folder contents, and to check the sources afterwards. The file already defines `All` with exactly those names. The real-data test reads each file as bytes and normalises CRLF and lone CR to LF. It splits on LF, drops the trailing empty piece, and works on `QByteArrayList` throughout.

The repetition is the issue; the behaviour is fine. For the table, I let the lambdas take `auto &` parameters. Each lambda has no captures, so it converts to whatever callback type `Obstacle` holds, whether a function pointer or a std::function, with the parameters deduced as const QString. That shortens most headers enough to sit on the description's line. I need to confirm the `nullptr` entries and that deduction still compile against the declared member type. In the read-only row I name the encoded folder as a `QByteArray` before the `mount` call, so the call fits on one line. The temporary outlived the call before as well, so nothing changes there.

In the failure test I drop the local list and loop over `All`. It holds the same three names in the same order, and `row->failing` is compared against lists built from `B` and `All` anyway. Sharing one source keeps the test and the table from drifting apart.

For the real-data test I switch to a shared line-splitting helper that returns a `QStringList`. That is probably the one other tests already use, but that still needs a look. If I add it, it must treat CRLF, CR and LF alike and must not yield a trailing empty line. Otherwise `lines.size()`, the sampled key lines and the expected outputs all shift. Once lines are strings, `keyOf` can match them directly instead of decoding with `fromLatin1`. `resultOf` has to decode the written result the same way the helper decodes the source. Otherwise a non-ASCII byte would compare unequal for no real reason. I use `fromLatin1` to match the old `keyOf`, and I need to check the helper's decoding agrees.

Filtering becomes a copy of `lines` followed by `removeIf`. I negate the whole keep-condition, `!(keyOf >= from && keyOf <= to)`, rather than rewriting it as `keyOf < from || keyOf > to`. A line without a number gives NaN, and every comparison with NaN is false. The negated form therefore drops such lines, as the old `copy_if` did. The rewritten form would keep them. `crLf` now joins with CRLF as a string and still prefixes the file name, so a mismatch still names the file.

No test needs new cases; the existing rows are the check. Every obstacle row should pass or skip exactly as before. The failure lists and expected folder contents should stay unchanged. For each data file, the line-range and value-range results should equal the same kept lines, joined with CRLF, as before.